The object names of the menu bar's menus, items and separators are spelled out as string literals in two places. The menu bar setup registers them, and the accessor methods look items up again by the same names. Nothing ties the two spellings together. A typo, or a rename on only one side, makes an accessor quietly fail to find its item, with no compile-time warning. The names should be defined once and shared by both sides, so they cannot drift apart. The names themselves and the menu behaviour should stay exactly as they are.

Today each accessor in MenuItemAccessors, such as FileQuit() or EditSelectAll(), calls itemNamed with a fresh QStringLiteral. MenuBar1::Untitled0, Untitled1 and Untitled2 build the menus with their own separate QStringLiterals for the same names. The two sides match only because someone typed the strings identically. If they ever differ, itemNamed will probably just return nothing, and the first sign of trouble is an action that is missing at runtime.

The fix is one shared definition of each name: FileMenu, FileQuit, AboutItem, EditMenu, EditUndo, UntitledMenu1, EditCut, EditCopy, EditPaste, EditClear, UntitledMenu0, EditSelectAll, InfoMenu, ControlItem and InfoItem. I'll put them in a small MenuItemName header that both files include. I could instead make the accessors read names from the menu bar class. That would couple the accessor file to MenuBar1's internals. A neutral header of constants keeps both sides independent while still forcing them to agree. A misspelled constant becomes a compile error rather than a lookup miss. Each constant keeps the same string value as before, including the odd separator names UntitledMenu0 and UntitledMenu1, whose meaning is unclear but which stay unchanged. Otherwise anything else that looks these names up by string could break.

On the menu bar side, every addMenu, addItem and addSeparator call switches to the constants. The local `edit` variable in Untitled1 is initialised from the EditMenu constant. The display texts like "E&xit" and "&Edit" and the shortcuts stay literal, because they are labels, not identifiers. The constants need to convert cleanly to QString, since itemNamed takes a const QString& and `edit` is a QString. I still need to check whether any other file, such as tests or handlers, uses these names as raw strings, and move those to the shared constants too.

A test should build the menu bar and check that each accessor returns a non-null action whose objectName equals the matching constant. That pins down that registration and lookup agree for all fifteen names. Separators and menus should be included alongside plain items, since they pass through different add functions.